Listbox message codes exist only as unscoped, global-style constants such as LISTBOX_MSG_SELECTION_CHANGED and LISTBOX_MSG_DOUBLE_CLICK. Other controls' handlers are moving to scoped message names. The listbox codes should get scoped names in the same style, so that dialogs can check listbox messages uniformly. Existing code that uses the old names must keep compiling and keep getting the same numeric codes.

Today the header declares a plain enum ListboxMessage whose codes, 10 and 11, are written directly as LISTBOX_MSG_SELECTION_CHANGED and LISTBOX_MSG_DOUBLE_CLICK. NotifySelection and OnMouseDblClick send those codes. Receivers like ProfilesDialog::ReceiveMsg compare msg.GetCode() against them with a manual sender check. The dialog code is switching to a uniform IsMsg(msg, control, SomeMsg::X) form, with ButtonMsg::Clicked and DialogMsg::Closed alongside. So Listbox needs a matching scoped enum. I'll add enum class ListboxMsg with SelectionChanged = 10 and DoubleClick = 11. I'll keep the old unscoped enum, but define its values from int(ListboxMsg::...) so the numbers can't drift apart. Dropping the old names outright would break callers I haven't migrated yet, so they stay with a comment saying they are the former names.

Other things need to move in the same step. The listbox implementation should send ListboxMsg values directly. That probably relies on LLF::Message, or an overload of it, accepting the scoped enum, and I still need to look at that. ProfilesDialog switches to IsMsg, which must handle a null control pointer the way the old explicit list_ && checks did. The header comments should name the new codes. A test should pin down that a selection change and a double click still carry codes 10 and 11, that the old constants equal the new ones, and that IsMsg with a null control never matches.